min and max over very wide brackets miss extrema at ordinary scales. A dip near 1 in min(-1E4000,1E4000,abs(x-3.14159)-1), one beside an end at 0 in min(0,1E4000,abs(x-0.5)+1), or one next to a small end with a huge gap in min(1E-10,1E3900,x*ln(x)) falls between samples spaced astronomically apart. Today only a dip exactly at 0 is caught, and only when every sample is alike. Repeating the same search can also show a worse value than the pass before it. Wide-bracket searches should find these extrema, and a repeat should never get worse.

Right now FindLocalExtremum takes 40 samples per subinterval. It refines around each turning point with Brent's search and around an end that beats its neighbour. It has one fallback, RefineAtZero. That fallback runs only when lo < 0 < hi, there are no candidates, and every sample value is the same. It probes 0 and, if 0 is better, refines over the whole bracket lo..hi. This is too narrow a net. With a bracket of 1E4000 the spacing is vast, so a feature at the scale of 1 is seen only if it sits exactly at 0 and nothing else varies. If it is at 3.14159, or beside an end at 0 (lo is not below 0), or beside 1E-10 next to a gap of 1E3900, it slips through. Even when RefineAtZero fires, Brent's search is bracketed by the whole interval. That is a poor bracket for a feature many orders smaller.

I don't want to keep adding special points like 0 and the ends. I'd rather probe a set of places at every scale of the bracket. The set comes from a helper in a new ExtremumScales header, PlacesAtEveryScale(lo, hi, everyScale), and its exact contents still need a careful look. The flag passes on whether the samples were all alike, because alike samples tell us nothing about a dip narrower than their spacing. I run this after the candidates instead of before them, and no longer only when there are no candidates. That way it competes with the refined turning points. Any place better than the current best replaces it.

The refinement bracket is the key change. Around the best place c, I start from c ± step, clamped to lo and hi. Then I narrow it to the nearest places on either side. So Brent's search works between real neighbours, never further from c than the sample spacing. It never looks at the whole interval. When no place beats the best, nothing more is done. PumpAndCheckBreak is checked before every probe, so a user stop still returns false as before. If c is itself an end, the clamp keeps a or b at that end.

SearchExtremum needs a separate fix for repeats. When the text and bounds match (sameSearch) but the evaluation differs, the search is treated as a repeat. Probably its subdivisions change, so the new best can land somewhere worse than last time. I keep ExtremumX from before any update. If it lies inside [min(low, up), max(low, up)], I probe f there. If that value beats the new result, I keep it. This way a repeat shows nothing worse than f at the previous place. The bounds check stops a stale x from an old bracket leaking in. The check itself only triggers when sameSearch holds anyway.

There is a cost. Every search now probes the scale places, not just those with alike samples over a bracket spanning 0. Narrow brackets must stay cheap, so I'll watch the existing benchmarks. I'll also add benchmarks for the widest shifted case, the widest with an end at 0, the widest beside an end, a wide solve, and integral(0,1,x^2), to catch slowdowns in neighbouring paths.

The extremum sweep should cover extrema at every scale of the bracket. New families like a Gaussian-weighted x, a shifted V, x*ln(x), a log-normal shape, a cubic, a rational function and a double well serve that. It should also cover repeats, and searches nested inside integral, solve and for-loops. The sweep must still report no wrong value and no false root. It must add that no root found by an enclosing solve lies outside its bracket, and count errors alongside extrema found.